When the editor closes while a compare program such as Brevlin has its window adopted into the workspace, and that program has no channel for a close request, its window is simply destroyed with the editor's. Its unsaved changes are lost without a question. Closing should give the program its own save question, and the editor should stay open while the program stays open.

Today CloseComparePrograms asks each started program through its channel via RequestClose, and when the program is not listening nothing more happens. An adopted window lives inside the editor's window, so it goes down with it. I will keep track of adopted windows by process. When the channel answers NotListening and the adopted window still exists, I will close that window as a window manager's close button does. The program then asks its own question in a top-level window, which is probably its only one while the main window is adopted.

I will poll with a wait of CompareCloseWaitMs and restart the timer while a question window is up, because the user takes as long as they take. If the window is gone, the result is Closed. If the window stays after the question was answered, the result is Refused, so the editor stays open. If the program gives no sign at all, or the close cannot be sent, I ask the user whether to end it. On yes, I send SIGTERM and then SIGCONT in case the program is stopped. A test under X should answer Brevlin's question by a click and a key and check that both programs close, or both stay.